On the 3D Maps page, in per-tile batch mode, each tile's map is identified by its pair name. That name picks the result file to load, the text of the step label ("Tile" versus "State"), and the key under which a user's display range is saved. Each of these places works out the name separately, with the same copied bounds check, and none of them rejects a negative index. Loading, labelling and range storage should always agree on which tile is shown, and an index outside the batch should fall back cleanly to the normal per-state behaviour.

Right now `loadHeightResultAt` works out the tile name twice: once to choose the base for the `_uz` result path, and again to build the step label. `setHeightDisplayRange` does it a third time when it calls `storeHeightRange`. All three use `heightBatchActive() && index < heightBatchNames.size()` and then index `heightBatchNames`. The check has an upper bound but no lower one. If `shownHeightIndex` or `value` were ever negative, and a "nothing shown" sentinel probably could be, the code would index the list out of range. Since the logic is copied three times, a fix made in one place can easily miss the others. The file path, the label and the range key would then disagree about which tile they refer to.

I'll add one const member next to `heightBatchActive` and declare it in the class header. It returns the pair name when a batch is active and the index falls in the range zero up to the list size. Otherwise it returns an empty QString. I'm using an empty string as the "not a batch tile" signal, not a separate bool plus lookup. That's what `storeHeightRange` already receives for the non-batch case, so that call becomes a single argument. The path code then reads naturally: use the batch name, or `heightStateBaseName` if it is empty.

The label code needs the most care. It is currently an if / else-if chain keyed on a bool. I'll start `name` from the batch name and put `name.isEmpty()` in front of both the mosaic branch and the single-state branch. A batch tile then keeps its pair name and is labelled "Tile". Outside a batch, the mosaic and single-state fallbacks behave as before. One edge case is a batch entry that is itself an empty string. It would now be treated as a non-batch state in all three places, labelled "State" with the mosaic name, where the old code would have labelled it "Tile" with an empty name. Probably no pair name is ever empty, but that needs a look where `heightBatchNames` is filled.

A test should set up an active per-tile batch and check three things for an in-range index: the loaded path uses the pair name, the label says "Tile", and a user range is stored under that name. It should also check that a negative index and an index equal to the list size fall back to the state base name and the "State" label without crashing. Outside a batch, the mosaic and single-state names should be unchanged.